WAV handling is too strict in one place and too loose in another. Any WAV file our own structure check does not call intact is "mended" before writing, or refused on read-back, even when nothing is actually cut off. A file that is not WAV at all can still reach the repair step when opened for writing. Only genuinely damaged files, or ones TagLib rejects, should be mended. Non-WAV files should be refused outright. The save guard should also catch broken container pointers to the audio, not just changed audio bytes.

Today `openFile` asks `riff::checkWaveFile` for the file's condition and treats everything other than `Intact` alike. When opened for writing, the file is reset, repaired, and reopened. When opened for read-back, or when the condition is `NotWave`, it is rejected. That means a non-WAV file opened for writing walks into the repair path and is only refused afterwards, when the re-check fails. It also means any condition the walk reports that is neither intact nor damaged (probably there are such states) forces a rewrite or a read-back failure, though the audio is fine. I want `NotWave` refused before anything else happens, and repair reserved for `Damaged` or a file TagLib marks invalid. Everything else proceeds normally, including under `ReadBack`. If TagLib rejects the file while the walk calls it something other than damaged, it still goes through repair when writing, and the reopen still demands `Intact`.

Separately, the protected `audioRanges()` hook becomes a public `audioLayout()` on the base class. The guard then needs both where the audio lies and whether the container's pointers to it are still right, and read-back comparison can fetch it too. For WAV, I fill only the sample ranges and leave the second member empty for now, as MPEG and FLAC do. The explicit `using` for `ByteRange` goes, since the namespace import already covers it. Tests should pin down four things: a non-WAV file opened for writing is refused and left byte-for-byte untouched; a cut WAV is repaired and then saves; a WAV that is neither intact nor damaged saves and reads back without being rewritten; and the reported sample ranges match the data chunk.